A jacketed bend can carry its own jacket wall thickness, and that wall narrows the bore around the core. Today the clearance check only uses the jacket section's own wall. As a result, the bend dialog accepts a bend wall too thick to leave room for the core plus its insulation. For example, the 8.625 in jacket round a 4.5 in core passes with a wall of 2.2. The bend dialog should refuse such a wall with the usual clearance message and point at the jacket-thickness field. It should agree with the section store and the analysis on where the line is drawn.

Right now JacketClearsCore finds both sections by name and returns true if either is missing. Otherwise it computes the bore inline as the jacket's outside diameter less twice its wall plus lining, and compares it with the core's outside diameter plus twice its insulation. The section store's JacketClearanceViolated repeats the same arithmetic by hand. Neither of them knows about a bend's own jacket wall. The JBend dialog reads input_.jacketThickness and never checks it, so an arc that cannot hold the core gets stored.

I'll give JacketClearsCore a bendWall argument, defaulting to 0 so existing callers keep the section's wall. I'll route the comparison through the shared JacketTakesCore in properties/JacketClearance.h, rather than adding a third copy of the formula with an override. Float comparisons at the boundary are exactly where copies drift. The tests expect the store, the cells and the analysis to agree at a bore of 6.065 in single precision, so one helper is the only way to guarantee a single line. The section store should also pass JacketBendWall(row), so an insulation edit that fits the straight jacket but not the arc is refused. In the dialog, I'll check right after reading the thickness and set helper.errorItem to kJacketThickness so the refusal lands on that field. The message stays "(Jacket I.D. - lining) < (core O.D. + insulation)".

Tests should cover these points. The dialog refuses 2.2 and accepts 2. After accepting 2, the analysis passes. Adding 0.07 in of insulation to the core is refused by StoreSection. A file-held wall of 2.2 makes the analysis report both diameters in the current units. JacketRowClearanceRefusal gives that same text.